The end-to-end tests that run the program unattended each set up their own scratch program folder. Each one makes a temporary root, installs the executable, writes the settings file that points the program at its data folder, copies fixture tables, writes the database connection settings, and then starts the program and collects its exit status and standard error. The locale test carries its own copy of all of this, almost the same as the copies in the TLS and Wine tests. Each copy drifts a little from the others. I want the locale test to use the same shared setup and run steps as the other tests, and to behave exactly as it does now.

Right now `LocaleTest::SetUp` builds its scratch tree by hand. It calls `mkdtemp` on a pattern under the temp directory, creates `bin` and `data`, and copies `ZERED_EXECUTABLE` in as `zered`. It writes `zered.INI` with a `[TForm1]` section whose `LMDBrowseEdit1_Path` is the data folder plus a trailing slash, using CRLF line ends. Then it writes the connection settings into the root. `UseTables` copies a fixture case from the `e2e` fixtures into `data_` with `overwrite_existing`. `RunUnder` truncates both receivables tables and starts `zered /A` with `LC_ALL` and `LANG` set. It reads standard error for up to 120 seconds, waits up to 10 seconds for exit, and expects a clean exit of 0, reporting the locale and the error text otherwise.

The TLS and Wine office tests have their own near-copies of the same folder building, INI writing and run-and-wait code. That is why I'm pulling it into shared support. There will be a `ProgramFolder` that owns the bin and data layout, installing the executable, fixture tables and connection settings, plus `MakeTestRoot` for the temporary root. `RunUnattended` will return an `UnattendedRun` carrying the status and the collected errors. The locale test becomes a thin user of these. I prefer this to one shared fixture base class, because the Wine test needs two folders side by side, one Windows and one Linux, and a per-folder object fits that better than inheritance.

The folder is built inside `SetUp`, after the root exists, so I keep it as `std::optional<test::ProgramFolder>` and `emplace` it there. `MakeTestRoot` probably signals failure with an empty path, so `ASSERT_FALSE(root_.empty())` replaces the old `mkdtemp` null check. I keep `bin_` as a member, taken from `folder_->Bin()`, since `RunUnder` still needs the executable path. `data_` is no longer needed, because `UseTables` now only forwards to the folder. `TearDown` still removes `root_` entirely.

There are a few edge cases to carry over. The locale test copied tables with `overwrite_existing`, and the TLS test's old copy did not. The shared `UseTables` must overwrite, or a locale test that loads a second case would fail on existing files. `UseServer` must put the connection settings where `WriteConnectionSettings(root_ + "/")` put them, since the program reads them relative to its folder. The INI must keep the CRLF line ends and the trailing slash on the path. Finally, the environment passed to `RunUnattended` must still reach the child, so the program really runs under the given locale. I need to check that `RunUnattended` keeps the same read and wait limits of 120 and 10 seconds. The status check stays as it is, now reading `run.status` and `run.errors`.

Once the locale test no longer uses them, it can drop several includes: `unistd.h`, `fstream` and `child_process.h`. It gains `optional`, `program_folder.h` and `unattended_run.h`, and keeps `folder_contents.h`. The other tests move to the same helpers, and the shared code has to cover their variants too. The TLS test needs to append extra logon lines to the connection settings. The Wine test needs a Windows-style data path in the INI.

For verification, `SameInvoiceLinesAndRowsUnderEveryLocale` itself is the pin. The hex dump of the `pohledavky2` rows must still come out identical under every locale, and every run must still exit with 0. If the shared folder's INI, tables or connection settings were wrong, the run would fail or the rows would be empty. So a passing run under every locale shows that the new setup matches the old one.